When an uninstall removes a file or a link that an install wrote, it leaves the temporaries behind. These are the numbered temporaries from writes stopped before their rename, and the "~new" files that system programs write before the rename. A stopped install can leave only such a temporary, so the removal should clear these too.

Today the header of the replacement writer only exposes TemporaryPattern, a pattern for a target's temporaries in its folder. The removal side has nothing that names the actual leftovers, so RemoveFileItem and RemoveLinkItem delete only the named file. I want the header to declare a static LeftBeside(target) that returns bare names in the target's folder. The removal joins those names onto both its full and final paths. I look them up by name rather than by searching the folder, because every removed file asks this and folders can be large. The "<name>.~new" name comes first, then "<name>.~<n>.tmp" from 1 up to the first number missing, since writers take the first free number. I need the vector include for the return type.

There are edge cases to handle. A pattern or an empty name returns nothing. A temporary still held by an active writer, which shows up as a sharing violation, is skipped, and so is a folder with that name. GuardedRemoval needs a RemoveLeftBeside that removes these now only, not at restart, and it should report failure when one could not go. Tests should pin the stop at a gap in the numbering, the skip of held files, and that refused items leave their temporaries alone.